Opening the store with an administrator URL migrates the schema, but the working role gets no rights on the tables, schema and pgmq queues that the migrations create. A separate application role therefore fails as soon as it touches them. The administrator open should also grant the working role exactly what the backend uses, and no more.

Two related problems need fixing. When the working role cannot even read the migration bookkeeping, the error should say so plainly, not wrongly advise migrating. Operators should also be warned when the working role bypasses row-level security.

Today `connect_with_admin` with an admin URL runs `PgClient::migrate` as the administrator and then calls `connect_no_migrate` with the working URL. The tables end up owned by the administrator, and nothing grants the application role anything. The open may succeed, but the first read of `quorvel_kv` or a pgmq queue fails on privileges. Without an admin URL, a failed `connect` falls back to `schema_is_current`. That function collapses failures to read the bookkeeping, including permission denied, into `false`, so the user is told the schema is missing or stale and is given the migrate hint even when the schema is current but unreadable.

My plan is to grant from the admin side right after migrating. I open the working store first and ask it who it is with `current_user` from `pg_roles`, together with `rolsuper OR rolbypassrls`. Then I open a one-connection admin pool and issue the grants in one BEGIN/COMMIT script, rolling back on failure. The grants cover usage on the schema that holds `quorvel_kv` (looked up from its namespace, not assumed), select on `_quorvel_migrations`, full DML on `quorvel_kv`, `chunks`, `entities`, `facts` and `communities`, and select/update on `quorvel_write_clock`. They also cover usage on `pgmq`, with DML on each queue table and select/insert on each archive table for the three queues the migrations create. I deliberately grant nothing on `episodes` or `relations`, because the backend never touches them. GRANT is idempotent, so running this on every admin open is fine. I prefer this to a migration script because the working role's name is only known at open time.

Several edge cases follow. The role name comes from the connection, so I quote it with `quote_ident` on the server instead of splicing raw text. If the admin URL and the working URL use the same role, `$1 = current_user` holds, and I skip the grants since the owner already has everything. If `quorvel_kv` is somehow missing after migrating, I report that rather than build a broken script. The role name is user information from the working URL, so any error text gets scrubbed of it before it is returned. That requires URL parsing and scrubbing in a shared place. I move `check_url` and its parser out into a header alongside `PgUrl` and `scrub`, and pass the caller's URL straight to `open_pool`.

For the fallback, I replace the body of `schema_is_current` with a probe that reports the applied version and flags an insufficient-privilege error separately. `schema_is_current` now returns an error when the probe fails, instead of `false`. In `connect_with_admin`, an unreadable bookkeeping table returns that privilege error without the migrate hint, and every other outcome except a current schema gets the hint. In `PgClient::open`, I also look up the working role and emit a `diag::warn` when it bypasses RLS, since tenant isolation then rests on scope conditions alone.

Tests need adjusting. The earlier check that the working role fails on a current schema without the hint no longer holds the same way, because the admin open now grants rights, so it goes. The test that calls `schema_is_current` with the app URL after a partial migration must use the admin URL, because the app role would now get a privilege error instead of `false`. Probably the test database names also need sanitising, since they feed into identifiers.

A new test should open through the admin URL and list the working role's privileges from the ACLs of `pg_class` and `pg_namespace`, sorted. It should compare that list to the exact expected set, and check that a second open leaves it unchanged.